HEIC, HEIF, AVIF and WebP pictures cannot be opened today. Phone photos and web images come in these formats, so users meet files they cannot view at all. These files should decode to RGB like the other formats and show their EXIF data. Their colours should also be honoured. That includes HEIF and AVIF files that describe their colour space with H.273 colour codes (nclx) rather than an embedded ICC profile.

The colour path here works only with ICC profiles, held in an EmbeddedProfile and fed to ColourTransform. HEIF and AVIF files often carry no ICC profile at all, only an nclx box with H.273 primaries and transfer codes. To reuse the existing path unchanged, I turn those codes into an ICC profile with Little CMS. I map the code pairs I can represent to chromaticities and a tone curve, and then build an RGB profile from them. Writing a second conversion route just for codes would be the alternative, and it would duplicate ColourTransform.

For the primaries, I cover BT.709/sRGB, BT.2020, DCI-P3 with its own white point, and Display P3. For the curves, I cover sRGB, BT.709, gamma 2.2, gamma 2.8 and linear. Unspecified codes count as sRGB. PQ, HLG and any other code return nullopt, because an ICC display profile here cannot stand for them. BT.709 primaries with an sRGB or BT.709 curve are flagged srgb and left unconverted, since browsers show them as sRGB. If profile building fails, the result is empty.

The decoder and the metadata reader also need entries for these formats, and the extension list needs them too. Tests should pin the code mapping: which pairs give nullopt, when srgb is set, and that a non-empty profile comes back for P3 and BT.2020.